Home Assistant gets a poor picture of the panel today. When the daemon is running but has lost contact with the panel, every entity stays "available" and just shows empty values. Entity and device ids repeat the topic prefix, which gives clumsy ids like "tk358_tk358_line". A state message that arrives late can show old readings as if they were current. The discovery set should make entities go unavailable whenever either the daemon or the panel link is down. Ids should be short and stable, and states should never be delivered long after they were taken.

This test file checks the broker's payloads: JSON text, the state message, the info message, and the Home Assistant discovery configurations. The discovery part calls BuildDiscoveryMessages once per case in a table of device kinds, two of them both with and without set-point writes. It checks the component and object set, the unique and default entity ids built from "tk358_" plus the topic prefix and name, the single availability_topic, the number entities' command topics and bounds, and the diagnostic category of the link entity. It also checks EarlierDiscoveryRemovals, which empties the old port-named config topics. In the loop, Run sends those removals once at start, and Publish rebuilds and re-sends every discovery message on each pass.

The core problem is availability. Each config points only at the daemon's availability topic, so a silenced panel still counts as available. I want a retained link topic, set to offline at start and then to online or offline from ReportLink. Each config will then carry an availability list: the daemon topic first and the link topic second, so the integration test can find the link at index 1. The online and offline words must match Home Assistant's defaults, and a static_assert pins that. The node id drops the topic prefix, so "tk358_tk358_line" becomes "tk358_line". The state message also gets a short expiry, which the broker test checks is above zero and at most 5 seconds.

Changing ids means the old configs must be removed rather than left behind as duplicate entities. I could extend the hard-coded list in EarlierDiscoveryRemovals. That list only knows one historical pattern, though, and it would grow every time the scheme changes. Instead, discovery moves into its own publisher object, owned by the loop and created only when there is a broker and haDiscovery is set. It takes the options, the topics, the log, the state directory and a callback that sets a retained message. Keeping state on disk probably lets it remember which config topics it published last time, and empty exactly those. It also lets Update send configs only when the identity actually changes, not every second. The entity table moves into its own entity file, so the payload builder keeps only the JSON assembly.

Several edge cases need care. An unknown device must still get the three common entities: temperature, sensor fault and link. Entities that do not belong to the current kind must get empty payloads so they disappear. The kinds that write set-points still need number entities with their bounds and command topics. When the kind is identified later, the publisher must not lose track of what it already sent, and a restart must not clear entities that are still valid.

Because discovery becomes a stateful publisher, its tests belong with the publisher, not among the pure payload tests. I am taking the DiscoveryCase table and both DiscoveryPayload tests out of this file. I am also dropping the discovery_payload include and trimming the header comment to the JSON, state and info payloads. The new tests probably go wherever the publisher is tested, but that still needs a look.

Those new tests should pin down several things. Every kind should publish the same set of topics, with the right configured subset. Each config's availability list should name the daemon topic and then the link topic. Ids should be free of the prefix. Old ids, including the port-named ones, should be removed exactly once, and an unchanged identity should publish nothing. The broker test already expects a retained link topic that goes offline with the panel, and a bounded state expiry.